Material files raise their own exception class and carry a private number formatter, while other inputs report failures differently. Callers such as the Python module must catch each failure type separately. Material and write failures should arrive as the project's common error, with a kind and the system's reason.

Today the material header declares MaterialError, a std::runtime_error subclass, and ExactText, the shortest "."-text that reads back as the exact double. The parser does its own line splitting and quote stripping, and it reads numbers through a local helper. So callers catch a material-specific type, and other code must include the material header to use ExactText's formatting. I'll drop MaterialError and throw the shared Error from model/Error.h instead. Parse refusals get kind Material, and WriteMaterialFile failures get kind File with the system's reason, so a missing folder ends in "No such file or directory".

ExactText leaves this header. The tests switch to ExactNumber from model/NumberText.h. Parsing goes through a shared key/value reader, which probably changes the bad-line text to "expected NAME = TEXT". The tests should pin the kind on each error, the messages naming file and line, and the exact round trip of written doubles.